When the net vertical force on a wall is upward (V < 0), the base reaction section of the report should not print a pressure diagram as if the ground carried the wall. The uniform, trapezoid or triangle formulas with a negative V give negative pressures that look like real results. A lifted wall should instead read as failed. The report should show the upward V, say that the wall lifts and that no ground reaction can be found, and give the toe pressure as unbounded. This should hold for every diagram state, in the same way the report already treats a resultant at or beyond the toe.

Today put_teimen_hanryoku picks its wording from the reaction state and the position of the resultant. When x is at the toe it prints the toe pressure p1 = 2V / 3x as ∞. When x is beyond the toe, or x' = B − x is negative under reversed eccentricity, it prints a two-line note in place of the triangle. That check only looks at where the resultant sits. A lifted wall with V = -100 and x = 10 still falls into the uniform branch. It would print V / B = -5 as an ordinary uniform pressure. Trapezoid and triangle states with negative V would likewise print negative pressures with no warning.

The sign of V has to be checked before the diagram state, in every state. I expect the reaction side to grow a wall_lifted / no_ground_reaction pair next to resultant_at_or_beyond_toe, going by the companion tests. The report then writes the same two-line 2行.PFM note for any state when V < 0. The first line is "鉛直力 V = -100.000 (kN/m) ＜ 0". The second says the wall lifts and no ground reaction is found, with p$S1$Z = ∞. I could instead special-case negative V inside each state's branch, but that repeats the same text in every branch and drifts easily. Keeping one check on top mirrors how the toe case is already handled. The eccentric and CSV outputs should behave the same way, so the lifted note, the infinite Bishop loads and "never skipped for i < 0.1" belong with this change there too.

The existing table test in this section loads every row with V = 2000. I will give each row a v member that defaults to 2000 and pass r.v into BaseReaction, so the toe rows stay unchanged. I rename the test, since it now covers more than the toe. I add rows for a lifted wall in three states: uniform with e 0 and x 10, trapezoid with e 2 and x 8, and triangle with e 12 and x -2. Each row uses V = -100 and expects exactly the 2行.PFM form line and the two note lines after the eight header lines.

The triangle row with x = -2 matters most. It pins down that lift takes precedence over the "beyond the toe" wording, so a lifted wall reads as lifted and not as a resultant outside the base. The trapezoid row guards against the formula (V / B)(1 ± 6e / B) slipping through with a negative value.